When a re-encoded image comes out no smaller than its source and the "keep original if larger" option is on, the tool writes the source bytes back unchanged. That goes wrong for sources that still load but are damaged: a cut end marker, a side chunk with a broken CRC, or an embedded colour profile that is not a real ICC profile. The result then fails the output check or carries a broken profile. The output should always be a whole, sound file. Lossless WebP passthrough should also drop a profile that is not a real one.

Today, processFile re-reads the source with readWhole whenever keepOriginalIfLarger is set and the encoded data is at least originalSize. On success it swaps those bytes in and clears resetOrientation. It never asks whether the source bytes are themselves fit to be an output. In the lossless branch, JPEG goes through transcodeJpegLossless and PNG through optimizePng, so both get rebuilt. Every other format, WebP included, falls through to data = sourceBytes untouched.

I'll add a small helper, isSoundStandIn. It accepts the source bytes only when ImageCodecs::completeImageSize reports a valid size, which is the same check the output verifier applies, and when carriesUnsoundIccProfile is false. If either check fails, the re-encoded data stays, even though it is no smaller. I prefer this to repairing the source in place, because the re-encoded file is already whole. Keeping a bigger but sound file is the right trade. For lossless WebP with a bogus ICCP chunk, I strip the chunk with removeWebpIccProfile. If that rebuild fails and returns empty, the existing empty-data check already handles it. JPEG and PNG presumably get their bad profiles dropped inside their own optimisers, judging by the new PNG optimiser tests for broken side chunks and iCCP, but that still needs a look.

Tests should cover sources that load yet are damaged: a PNG with a bad IHDR CRC, one with a bad IDAT CRC, a cut end, and a profile that is not a profile. In each case, with keep-original enabled, the written file should pass the output check, carry no unsound profile, and match the source pixels at 16-bit precision.